When a SWF's known compiled component is converted, its placement keeps only the parameters its clip events assign. If those clip events do more than set parameters, such as making a call or running on load as well as on construct, that script is dropped without any notice. The conversion log should say so with one warning for that placement, naming the component and its sprite.

Converting a placement of a recognised compiled clip produces a Fla::CPicSwf instance whose m_Parameters come from the assignments in its clip events. The neighbouring test shows that for an unknown clip, actions that go beyond parameters stay as a script. For a compiled clip the instance can hold parameters only, so whatever else the handler does is lost without anyone being told. I want the converter to notice when the clip-event code is more than plain parameter assignments, or when the handler fires on events other than construct. It should then emit one warning per placement, worded like "Component Button (sprite #3): the clip-event script of its placement is left out; only its parameters are kept." Warning per instruction or per event would flood the log, so it is one message per placement.

The test should pin three cases. With parameters alone under kConstruct there are no warnings. With an extra "push 1; trace" after the assignments there is exactly one warning. With kConstruct | kLoad there is also exactly one warning. In every case the page still exists, the placement is still a CPicSwf, and the "label" parameter survives. This confirms that extracting the parameters does not stop when the script cannot be kept.